When the margin window works out a selling price from the purchase price, it gives a raw figure such as 124,37. Shops want shelf prices ending in ,90, ,95, ,99 or a whole euro, judged as the customer sees the price, so with VAT under "PV TTC". The window should be able to raise the worked-out price to the ending the user chose. The gross margin, rates and coefficient it shows should then match the raised price.

Today MarginCalculator only holds the MarginNumbers of the last computation. calculate() takes the set-up, the field texts, the first VAT rate and the decimal mark, and has no notion of a price ending. The desk now keeps the chosen ending among its switches. Form2 needs a way to hand that ending to the calculator before each "Calculer". The tape also has to record which ending was actually applied to the block it writes.

I am giving the calculator a setter and getter for the ending, defaulting to none, plus a lastPriceEnding() that reports what the last computation really raised a price to. It is none when no selling price was worked out or the ending is off. I am not adding an extra parameter to calculate(), because the ending is a standing setting and not per-call input. Raising the price happens on the shown price, with or without VAT depending on sellingWithVat, and the price without VAT is derived back from it. A quantity the user typed stays as typed. Tests should pin these cases. A purchase price with ",90" on should give a raised selling price, a gross margin recomputed from that price, and the last ending reported as ",90". A computation that works out no selling price should report none. A price that already sits on the ending should stay unchanged but still be shown with two decimals.